A skinned player window has no menu bar, because its shape is the whole window. Today the commands that live in the application's menus (the View menu's Zoom, for example) cannot be reached from such a window. A right-click only drags or passes through, and no key brings the menus up. The window should offer the menu bar's menus as one pop-up menu. It should appear at a right-click anywhere in the window, including the drag strip, and at the window's middle from F10, Shift+F10 or the context-menu key. That way every command stays reachable by mouse and by keyboard.

Right now MVPSkinWindow::sendEvent checks whether the event lies inside the frame and then whether it hits the drag region. A left press there drags the window, a double click may miniaturize it, and everything else goes the usual way. Nothing handles a right mouse down, and performKeyEquivalent is not overridden. A skinned window therefore has no route at all to the commands in the application's main menu. The skin takes the whole window, so there is nowhere to draw a bar. Instead I will collect the main menu's top-level items into one menu, titled with the window's title. Hidden items and items without submenus are skipped, and each entry points at the real submenu rather than a copy. Sharing the submenus means validation and actions stay exactly as they are in the menu bar. Zoom reaches the window through its responder chain.

The right-click check has to come before the drag-region test. Otherwise a right-click in the drag strip would never reach it, and that is a case I want covered. It applies only when the window is visible, the click is inside the frame, and no sheet is attached, because a sheet should keep the window modal. On the keyboard side, performKeyEquivalent opens the menu for the menu function key, or for F10 (HXF1FunctionKey + 9) with no Control, Alt or Command. Shift is allowed, so Shift+F10 works as well. This also requires a key-down event, a visible window and no attached sheet. Any other key falls through to the base class. The menu key constants probably come from a header I have to include.

The pop-up needs care in a few places. I keep a strong reference to the window while the menu tracks, since a choice may close it. The window becomes key first, if it can, so that the chosen command goes through its responder chain. A mouse location is given in window base coordinates and has to be converted into the content view. With no location, the menu sits at the middle of the view's bounds. The catch is that adding a submenu to my temporary menu reparents it. After tracking ends I have to set each submenu's supermenu back to the main menu, or the menu bar's structure would be left broken. If there is no main menu, no items, or no content view, nothing happens. The header needs the three new declarations and an updated comment on sendEvent.

The test should set up a main menu with a View submenu holding Zoom. It should check that commandsMenu yields exactly one item, titled "View", whose submenu is that same View menu. Then it opens the menu each way: a right-click in the picture, a right-click in the drag strip, Shift+F10, F10 and the context-menu key. Each time it navigates Down, Right, Return. The window's frame should toggle between the fitted zoom rect and the original, and View's supermenu should be the main menu again afterwards.